The landmark sheet marks only the largest face of a photo, and it finds its points with its own search instead of the one the stickers use. In a group photo, every face should be drawn with exactly the points its stickers are made from. Then the sheet shows what the stickers really get.

Today the header only offers largestFace and make. The sheet takes the largest face and runs LocateFaceLandmarks on a 1.6-times search square that it builds itself. The sticker path instead cuts the face into a 240 by 320 photo and searches there. So the sheet can disagree with the stickers, and other faces in the photo are ignored. I want the header to expose every detected face, largest first. It should also let the cutting of a single face happen on its own, without building the face images. The placed photo will record its scale and the source centre, so that a point (u, v) maps back through (u − 120) / scale + centre. With that, a landmark list can be given in source pixels.

largestFace stays, as the front of allFaces. The sheet then loops over every box, skips any face whose landmarks don't come back as 154 floats, and fails only if none survive. The placed cut may show a neighbour at its edge, so the face inside it should be the one nearest the middle. Tests should check that the single-face sheet still puts its points inside the box. They should also check that in a group each face gets its own points, spread over that face only.